Undoing a music change in the music panel can fail. The undo step records the live music path. Loading other music or deleting the current music empties the music folder, and the original file may be gone too. The recorded path then points at nothing, and the undo cannot bring the music back. Undo should restore the music that was loaded even after those actions.

Today cloneMusicFileBeforeChanged and cloneMusicFileAfterChanged pass m_strMp3Path as UTF-8 straight to the operation's cloneDataBeforeChanged and cloneDataAfterChanged. The step only remembers a path. It does not remember the file's contents. Loading other music or deleting the current music clears the local music folder, and the user may also have deleted the file the path names. After that, the path in the undo step refers to nothing, so restoring the step cannot load the music. The step needs a path to a copy that outlives the folder being emptied. I route both before and after through one helper that asks CMusicUndoStore to keep a copy and returns that kept path.

Picking the source needs care. If m_strMp3Path is empty, I return an empty string and nothing is kept. If the original no longer exists as a file, for example a kept copy that was dropped when the undo lists were cleared, I fall back to the file with the same name under CConfigs::getLocalMusicDir(), since the music folder still holds the loaded music. If neither exists, the store gets the missing path, and I still need to check what keep does then. A test should load music, take a snapshot, then load other music or clear the folder. It should check that the path handed to the operation still exists and matches the old content, and that an empty path yields an empty string.